The export/import benchmarks build their own private library of 10,000 encrypted entries of about 2 KB. That corpus differs from the one the other benchmarks use, so their figures cannot be compared side by side. The benchmarks also report only time and archive size, not how much memory an export or import needs. And nothing times the whole import of an exported archive into an empty store. I want these benchmarks on the shared benchmark library, with peak resident memory reported beside the archive size, and a full end-to-end import measured.

Today the benchmark file builds its own corpus on first use. It creates a temporary database, runs migrations and inserts 10,000 entries whose text is padded with lorem ipsum to 2000 characters. Every fifth entry is an undated note, and tags cycle through forty topics and seven sub-areas. It then indexes tags and keeps one built archive. BM_exportAll times readExportSource plus buildExportZip and reports only archive_MB. BM_runImport runs a single iteration. There is no benchmark that takes the archive through prepareImport and runImport together into a clean store, and no figure anywhere for memory.

The main problem is duplication. Other benchmarks are moving to shared helpers: resident-memory reading and corpus loading are being pulled into a common bench library, and addStartupCorpus is gaining parameters for how often a note appears and how many hours apart entries are. A private corpus here means different sizes and different dates from the other benchmarks. So I replace the local Corpus struct and bodyFor with an alias to a shared exported library, reached through bench::exportedLibrary(). Its entries come out at around 1.6 KB, and I update the header comment to say so. I keep the name Corpus and the corpus() accessor so that the existing benchmark bodies still compile. That only works if the shared type exposes the same db, key, clock and archive members. I need to confirm this, along with whether its header brings in Connection, Migrations and the exporter, now that I drop those includes here.

For memory I report two figures per benchmark. The first is the resident size just before the measured work (rss_before_MB), which captures the baseline the corpus already holds. The second is the peak resident size (peak_rss_MB), read after resetting the high-water mark, so the number belongs to this benchmark and not to the corpus build or an earlier benchmark. I still need to check how the reset behaves on each platform the benchmarks run on. If it cannot clear the mark, the peak will be overstated rather than wrong in a hidden way.

The new BM_importAll needs a fresh store every iteration. Otherwise the second run would import into a database that already holds 10,000 entries, and I would be measuring something else. Inside a paused section I create a temporary directory, open a Connection, run migrations, reset the peak and read the baseline. Then I time prepareImport on the archive and runImport with the key, DailyChoice::Journal and no progress callback. I read the peak with timing paused again and keep the maximum across iterations. I also report the imported count next to archive_MB, so a run that silently imports nothing stands out.

I fix the import at three iterations because each one is heavy: it decrypts nothing, but it parses, encrypts, stores and indexes every entry. A handful of runs is enough to smooth out noise without stretching the suite. Export keeps its existing shape and gains only the two memory counters. It resets the peak once before its loop, since it allocates nothing per iteration that outlives the loop.

There is no correctness test inside a benchmark. The round-trip guarantee belongs to the transfer tests, which are gaining a thousand-entry generated library and a shared afterRoundTrip expectation. What I want to see from a run is that entries equals the library's size, that archive_MB matches between the export and import benchmarks, and that peak_rss_MB is at least rss_before_MB.